The engine can reach a unit only through its own search, and that search always makes the fixed maximum number of passes over the ports. A tool that works on many units across several ports, such as a fleet job with one worker per port, has no way to connect to a unit it has already found. It also cannot make a shorter search, and it cannot simply read a unit's program number and name without a full upload. The engine should accept a configurable pass count, connect straight to a known unit the way the Select dialog's "Connect" does, and offer an info-only connect.

Today EndOfPass bumps link_.searchPass and compares it against kMaxSearchPasses, so every search runs the same number of passes before "Device Not Found!". I'll hold a per-engine searchPasses_ that defaults to kMaxSearchPasses and compare against that instead. The setter will clamp to at least 1 so a bad request can't make a search end before its first pass. A pass that finds a unit already ends the search, and that stays the same.

Connect(choice) already does everything a direct connect needs. It takes a SelectChoice, looks the unit up in link_.deviceList, and starts either a Download or an Upload chain. Rather than write a second connect path, ConnectTo will rebuild the state a search leaves once its Select dialog is answered. That means deviceList holding just the given unit, searching set to 1, the restart, ended and pass fields cleared, and then Connect({0, direction}). It must first go through Refuse for the matching chain and CanEnableCommunications, and return false with nothing sent when either says no. After connecting I'll call view_.LinkStateChanged() so the view notices.

For the info-only mode I'll add direction value 2 and a ProgramInfo chain. In Connect, transferDirection still collapses direction 2 to 0, so it follows the upload branch and sends ProgramInfoRequestFrame. I'll set link_.infoOnly there so the program-information step can end the chain after the number and name. That step still needs checking to make sure it honours the flag and leaves the PC's set updated with only those two fields.

Tests should pin down several things. The search gives up after exactly the configured number of passes, and a value of 0 acts as 1. ConnectTo is refused while a chain runs. ConnectTo with direction 2 runs the ProgramInfo chain and stops without the block transfers.